The SM2, generic EC and RSA key encoders each build the same DER shapes by hand. These are the id-ecPublicKey algorithm identifier, the RFC 5915 private-key sequence, and the PKCS#8 wrapper of INTEGER 0, algorithm and OCTET STRING. They also strip a BIT STRING's unused-bits octet with their own awkward workarounds. The copies have already started to diverge, and any fix to one shape has to be repeated in every codec. I want each of these structures defined once and shared by all the key codecs. Every public encode and decode function must keep producing exactly the same bytes it does today.

In the SM2 file, encodePoint builds the algorithm identifier itself: a SEQUENCE of the ecPublicKey OID and the SM2 curve OID. ASN1_SM2_X962PrikeyEncode writes the [0] curve and [1] BIT STRING point by hand and passes them to a file-local privateKeyStructure. ASN1_SM2_P8PrikeyEncode wraps its inner key in a SEQUENCE of INTEGER 0, an algorithm and an OCTET STRING. The EC codec has its own algorithmOf and its own x962PrivateKey, which builds the sequence directly instead of going through privateKeyStructure. The RSA encoder repeats the PKCS#8 wrapper again. On the decode side, ASN1_SM2_PubkeyDecode and pointOfMember both build a throwaway Tlv tagged as a BIT STRING only so that valueOf will drop the unused-bits octet. It works, but it is roundabout, and it hides what the code is doing.

My plan is to move these shapes into the shared key-helper header next to valueOf, pointOf and bitStringOf. The header gets bitsOf for the unused-bits strip, and valueOf is rewritten to call it. It also gets ecAlgorithm(curve), privateKeyInfo(algorithm, inner) and privateKeyStructure, moved from the SM2 file. Finally it gets x962PrivateKey(curve, k, point). I have x962PrivateKey take an already-built point rather than x and y. SM2's X9.62 encoder receives the public key as a single buffer, while the EC codec has separate coordinates, and a point parameter fits both: the EC callers call pointOf first, and SM2 passes pub as it is. Building x962PrivateKey on top of privateKeyStructure also gets rid of the EC duplicate. I could have kept the EC version and added an SM2 overload, but that would preserve exactly the kind of drift I am trying to remove.

Not everything folds in. The SM2 PKCS#8 form uses the SM2 curve OID itself as the algorithm, followed by NULL, so it keeps its own alg SEQUENCE and only the wrapper goes through privateKeyInfo. That function takes the inner key as raw bytes and adds the OCTET STRING itself. RSA must therefore pass the PKCS#1 DER unwrapped, or the OCTET STRING would be doubled. The helpers live in a header inside a namespace, so they are marked inline. Other files using keys:: names should be checked for clashes with the new names. The EC file's algorithmOf and x962PrivateKey are deleted entirely, not left alongside the shared versions. bitsOf returns an empty view as it is, so the point.empty() check in ASN1_SM2_PubkeyDecode and the size check in pointOfMember keep behaving the same.

Tests should compare byte-for-byte output before and after for every encoder this touches. For SM2 that is the public key with and without the algorithm, the X9.62 private key and the P8 private key. For EC it is the X9.62 private key, the P8 private key and the P8 public key, and for RSA the private-key encoder. Decode tests should feed in an empty BIT STRING, a BIT STRING that is only the unused-bits octet, and a normal point. The checks should confirm that the same ASN1_ERR_FORM results and the same coordinates come back.